Some statements in the subentity attribute-iterator test run past the project's line-length style. Separately, the shared test helpers keep calling methods on the raw pointer after handing it to an owning smart pointer. The test file should match the formatter's output, and the helpers should make ownership obvious, with no change in test behaviour.

In AttributeIteratorWalksTheAttributesInOrderAndSkipsErasedOnes, two statements are written on one line each and run too long. One is the appendEntity call that creates the AcDbBlockReference. The other is the ASSERT_EQ around appendAttribute inside the loop. I will rewrap them the way the formatter does: break after the assignment for refId, and align Acad::eOk under the first macro argument. This is whitespace only. The block reference at (1, 2, 0), the three attributes, and the erase of the middle one all stay as they are.

In the helpers, addRecord and appendEntity call acquire on an AcDbObjectPointer and then keep using the raw rec or entity pointer for setName, add and appendAcDbEntity. The pointer is probably the same object, but it hides who owns it. Going through owned and owned.object() keeps the early-return paths consistent, since the smart pointer presumably cleans up when setName or the table or block open fails. No new test is needed. The existing subentity tests should pass unchanged, which confirms the helpers still return valid ids.